The display header currently carries two concerns that have nothing to do with drawing. One is the program-wide error reporting: display_error, fatal_error, the fatal note and the fatal handler. The other is the processor feature level: cpu_level, the cpu_has_* queries and the cap. Tests, fuzzers and kernel modules that only need one of these still have to pull in the whole display interface. The error reporting and the CPU level should each live in their own header. Every existing caller must keep compiling unchanged, and behaviour must stay exactly the same.

Right now the display header declares the window messages, the full-screen and palette set-up, and frame conversion. It also declares two things the rest of the program uses widely. The first is error reporting: display_error formats into 128 characters and captions its text "DDrawInterface". fatal_error is the never-returning end of the program, with set_fatal_note and a replaceable FatalHandler. The second is the processor feature level: the CPU_PLAIN through CPU_AVX512 constants, cpu_level, cpu_has_ssse3, cpu_has_avx2, cpu_has_avx512bw, cpu_set_cap and cpu_generation. The header's own opening comment admits the error reports belong to "the whole program". The CPU level is asked by blend, the fades and the span fillers as well as by frame conversion.

That coupling is why I want to split them out. A fade kernel or a fuzzer harness that only wants cpu_has_avx2 or set_fatal_handler should not have to see the window procedure and the palette. I'll move the error declarations to display/error.h and the CPU declarations to display/cpu.h. I'll keep their doc comments word for word, since they are the contract: the YURN_CPU cap values "sse2", "avx2" and "avx512", the Spanish warning for an unknown value, -1 rereading the environment, the generation counter that makes dispatchers pick kernels again, and a returning handler being followed by exit(1).

I could instead move the declarations and make every caller include the new headers directly. That touches many files in one go and risks a missed include breaking a build configuration (SDL, headless or web). So the display header will include both new headers itself. Existing callers stay as they are, and new or narrow code can include only what it needs. Later the transitive includes can be trimmed file by file.

I need to check a few edge cases. The new headers must stand alone: each needs cstdint for int32_t and uint32_t. The __attribute__((format(printf, ...))) annotations and [[noreturn]] must come along unchanged so warnings and flow analysis stay the same. Both need a pragma once guard so the double inclusion through the display header is harmless. The dispatchers named in the cpu_set_cap comment (convert_frame, pack_24, pack_16, dither_8, blend and the fade kernels) probably keep working through the include. Still, the kernels-for-tests section of the display header references cpu levels, and it should keep compiling.

The definitions do not have to move for this. They can stay in whatever source files hold them now, which I still need to look at. If one of those .cpp files wants to include its own matching header, that is a small later step. I'll also update the top comment of the display header so it points to error.h and cpu.h rather than claiming to own the reports.

On testing, behaviour should not change, so the existing suites are the main check. I'd add two compile-only translation units, one including just display/error.h and one just display/cpu.h. Each should use every declared name: call set_fatal_handler with a throwing handler and trigger fatal_error, and call cpu_set_cap(CPU_SSE2) then confirm cpu_level() is at most CPU_SSE2 and cpu_generation changed. That pins down that the headers are self-contained and that the behaviour behind them is untouched.